When a file sitting in the Trash is emptied to 0 bytes after a scan but before the clean, the clean does not treat it like any other Trash item. The clean should remove it, count it among the removed items, drop it and the Trash category from the review, and report no failure. The freed figure should only include what the other items held. This matters because a file that shrank since the scan is an ordinary situation and should not show up as a removal that went wrong.

Probably some step in the clean path judges an item by its size instead of by whether its path is actually gone. That could be the bytes it freed or its allocated size measured at clean time. A Trash item that now holds nothing frees 0 bytes, so it may be counted as not removed, left in the review, or left out of the item count. I still need to find exactly where the clean decides an item's fate and how `notRemovedCount` and `lastClean()->itemCount` get fed. I'll make that decision rest on the item's removal, and let the freed sum be whatever the sizes add up to, 0 included. Skipping zero-byte items up front would be the wrong fix, because the file would stay in the Trash while the user asked for it to go.

Edge cases are the empty item on its own, where freed is 0 and the count is 1, and the empty item beside a normal one. In the second case the count is 2 and freed equals `ScannerEngine::allocatedSize` of the other file. I also want an unselected category to stay untouched and still listed. Trash items are deleted for good, so `requestClean` should still ask for confirmation first.

The test is a data-driven case in the clean tests. It writes Trash files and a log, scans, and deselects system logs. It then resizes the Trash file to 0 with `QFile::resize`, confirms, and cleans. It pins the item count, the freed bytes, a `notRemovedCount` of 0, both Trash files gone from disk, the Trash category gone from the review, and the system logs category still showing "Logs".